When a slurry header in <inlet_node_bc> names a node that no line of <node> gives, its report tubes should be left out with an error. Today that check can be fooled: if an earlier header's chain has already made that node, the later header draws its chain from the made node as if it had been given. Each header should be judged only against the nodes the file itself gives.

In the failing case, node 1 is the only node given. Header 1's chain to its own node makes nodes 2 to 20. Header 2 starts at node 2, which is not in the file, but by the time header 2 is drawn, node 2 exists. The current check probably looks the node up in the live node set while the headers are processed one after another. It then finds the made node and lets header 2 draw a chain from it. The result depends on the order of the headers, and a tube can be built from a point the user never defined. I want the question "is this node given?" answered before any node is made. That likely means recording the given node ids once, up front, rather than separately marking made nodes as excluded at every lookup.

The rest of preparation must go on. prepare() should still return true, and header 1 should be unaffected. I'll add a test where both parts list node 1 and three inlets are added. It should pin the exact error text: "The report tubes of slurry header 2 in <inlet_node_bc> start at node 2, which no line of <node> gives; they are left out." It should also check that Report_first keeps its 20 elements and that Report_second is empty.